Forms cannot be made translucent. The log window's transparency setting reaches into the raw window handle and toggles the extended style by hand. Any other form wanting the same effect would have to repeat that code. Forms should support an opacity from 0 to 255. Below 255 the form blends with what lies beneath it. At 255 it is a normal window again. The setting must survive changes to the form's border style, and out-of-range values must be handled sensibly.

At present SetLogWindowAlpha takes the log form's HWND and ORs in WS_EX_LAYERED with SetLayeredWindowAttributes when alpha is below 255. At 255 or more it strips the style again. Form itself knows nothing about this. Form already rebuilds its styles when the border or stay-on-top flag changes, so a layered bit set from outside is probably at risk of being dropped. I'll give Form an opacity_ field defaulting to 255, with Opacity() and SetOpacity(). The value gets clamped, because the old helper clamped negatives to 0 and treated anything at or above 255 as opaque. The form then applies it wherever it recomputes its extended style. SetLogWindowAlpha shrinks to a single SetOpacity call.

The test should set 128 and check that WS_EX_LAYERED is on. It should then read GetLayeredWindowAttributes and confirm alpha is 128 with LWA_ALPHA set. Next it switches the border to Single and checks that the layered bit is still there. Finally it sets 300 and expects Opacity() to be 255 with the layered style gone. That last step pins down both the clamp and the return to a plain window.